The blocking URL loader parses the server's answer with Poco's response class, which stores the status as an enumeration. Answers may carry three-digit codes that the enumeration does not list, and the loader should read those exactly as sent. I also can't test how the loader frames bodies (chunked, Content-Length, 204/304, read to end, broken or cut-off answers) without a live server. I want the answer reading exposed so it can run on any input stream. It should never throw, and it should return the body, or an empty body plus a readable reason when the answer is bad.

Today `fetch` writes the request and loops on `Poco::Net::HTTPResponse::read` while the status is `HTTP_CONTINUE`. It then hands the response to `readBody`, which asks the response for its status, its chunked flag and its content length. Poco parses the status line itself and keeps the status as its `HTTPStatus` enumeration, and codes an answer may carry can fall outside it. I'd rather not rely on how Poco treats such a code. So I'll read the status line myself: it must begin with "HTTP/", and the first space must be followed by exactly three digits, then either a space or the end of the line. Anything else means there is no usable status line.

For the header fields I keep Poco, using `Poco::Net::MessageHeader::read` into a small struct that holds the integer status next to the fields. Poco stops before the blank line that ends the head, so I have to consume it: one optional '\r', then a required '\n'. If that is missing, the head is malformed.

`readBody` keeps its framing rules but now reads them from the fields. 204 and 304 have no body. A "Transfer-Encoding" equal to "chunked", compared case-insensitively with `Poco::icompare`, goes to `readChunks`. A "Content-Length" must be non-empty, at most 18 characters and all digits. The 18-character cap guarantees `std::stoull` cannot overflow, and a sign, spaces or junk now reject the answer instead of being interpreted. Without either header, the body runs to the connection's end as before.

I'm moving the head-and-body reading into a public `ofReadHttpAnswer(std::istream&, url, reason)` declared in the header, because a stream is all it needs, and tests can drive it with an in-memory stream. It catches `GaveUp`, Poco exceptions and standard exceptions, turns each into `reason`, and returns an empty body, so callers never see a throw. The header comment mentions a 1 MiB body limit. I believe `readBytes` enforces that, but I should confirm it before I rely on the comment.

`fetch` calls this function and still checks the deadline first, so a cut-off connection caused by the timeout reports the timeout reason rather than "the answer broke off". A non-empty reason becomes a `GaveUp`. The include of `HTTPResponse.h` gives way to `MessageHeader.h` and `Poco/String.h`, and the header file needs `<istream>`.

Tests should pin these down:
- a plain 200 with a Content-Length;
- a status line with no reason phrase;
- a status outside Poco's list, such as an odd 2xx or 5xx;
- one or more 100 heads before the real one, which must be skipped;
- 204 and 304 with stray bytes after them, which must give an empty body;
- chunked framing in mixed case;
- a Content-Length longer than its data, which should report "the answer broke off";
- Content-Length values that are non-numeric, negative or 19 digits long;
- a head whose blank line is missing;
- a first line without "HTTP/", which should report "the answer has no HTTP status line";
- a body without framing, which should run to the end of the stream;
- a body over 1 MiB, which should come back empty with a reason.